An export that reads a movie's first sound track gets refused by its output check when FFmpeg ranks a different track best, for example a second track marked to play first. An honest AVI then fails. The check should measure the track the export actually reads, by its place among picture or sound tracks.

Today `media::streams` always picks the picture and sound that `av_find_best_stream` ranks best, dropping a cover picture. The output check compares the source's lengths with the output's. Some exports name their input track by place, like "0:a:0". When a file's second sound track is the default and longer, the check measures that track, sees a length the export never meant to produce, and refuses good output. I'll give `streams` an optional description of which tracks to read, with -1 meaning "the best", so every current caller stays as it is. For a given place, I count streams of that kind and skip attached pictures, which matches how ffmpeg's "V" specifier counts. A place that doesn't exist gives no stream, the same as no track of that kind.

The reopen path inside `streams` compares stream indices after reopening, so it has to receive the same tracks to choose the same ones. `outputCheck` and `startJob` need to pass the tracks along. `outputCheck` defaults to none, so the other tools keep their behaviour. A test should build an MKV with a 2-second first track and a longer default second track. It should check that the default reading gives the long track, that the named reading gives 2 seconds, and that an AVI export of that movie passes its check.